ReshapedTexts builds each counted sentence with its own copy of the same one-or-many branching: five counts, each with a singular sentence and a numbered plural. That repetition makes it easy for one sentence to drift or for a new kind of reshaping to be added with the plural wrong. I want that branching written once. Every sentence, its order and its wording must stay exactly as it is now. Tests should pin the full text for each case so any drift shows.

Right now ReshapedTexts gives one line per split table, naming its columns and pieces. After that come five counted fields: openedFrames, freedTables, restartedLists, droppedBreaks and indexLinksStyled. Each has a hand-written branch: a singular sentence when the count is 1, the numbered plural when it is above 1, and nothing at 0. The keptLineHeights flag comes between restartedLists and droppedBreaks. I plan to move the branching into one small helper in an anonymous namespace. It takes the list, the count, the singular text and the plural pattern. The plural gets its number through arg. Each call site then shrinks to the two sentences. I keep the helper local rather than adding it to a header, because it only serves this function.

Nothing is supposed to change in the output, so the tests matter more than the refactor. One case sets every field once and joins the result with "; ". That pins every singular sentence and also the order, including where the line-spacing sentence falls. A second case gives each counted field a different number above one, so every plural wording and its number substitution is checked. The distinct values also catch a count wired to the wrong sentence. The zero case is not covered, since every counted field is set above zero in both tests.